The password-gate tests wait a fixed time by pumping messages before checking that nothing changed, such as the window staying up or the wrong-password message showing. That wait does not say what it is for. It should make clear that the test is watching for a late, unwanted reaction over a quiet period, in the same way as the other UI tests.

Two password-gate tests call testing_support::PumpMessages(200) before asserting that nothing happened. One checks that the 'A' key left the window, topmost state and btnOkRest alone. The other checks that a wrong exit password keeps the window and shows the error text. In both, the wait is a negative check: it gives the window time to misbehave late, for example by closing. It is not a wait for some expected event. Across the suite, fixed pumps are being split into two kinds. Where a positive outcome is expected, the tests now wait on a condition such as WaitDrawn, WaitUntil or WaitInputTaken. Where the point is that nothing should happen, they use QuietWindow.

Both spots here are negative checks, so I switch them to QuietWindow(200) and keep the same duration. A condition wait would not fit, because there is no event to wait for. The assertions after each wait stay as they are. I should still confirm that QuietWindow keeps pumping messages for the whole period, as PumpMessages did, so late handlers still get a chance to run.